The main window still owns the web links menu (its file, the internet calls) and the anonymous usage record sent at shutdown. It keeps loose state for them, such as the public field nb_liens. These concerns should sit in their own parts, owned and reachable through the window like the record editor and kind pages already are. The window would then stop growing, and links and usage reporting could be worked on alone.

Today the window class is a frame that hands most areas to owned parts: analysis_pages_, kind_pages_ and editor_ are unique_ptrs built in the constructor with *this, and each has a const accessor. The links menu and the usage record have no such part. Their state lives in public fields on the window, and nb_liens, set to 34, is one of them. I want two more parts, WebLinks and UsageStats, forward-declared in the header, held as unique_ptrs after editor_, and exposed through links() and usage_stats(). The count of links then lives inside WebLinks, so I drop nb_liens from the window. I keep the same pattern as the other parts rather than free functions, because they need the window and its lifetime, and the initializer order has to match the member order.

Other wiring goes in the .cpp. The constructor calls links().connect_handlers() beside the other connect calls. unload_windows calls links().unload_dialog2() so the links dialog closes with the rest. Every place that read nb_liens or the old link and usage code must move to the new parts, and those call sites still need a look. A test should check that the links menu still fills, that the links dialog closes on unload, and that the usage record is still sent at shutdown.